Reusing a TCurlSesion across many transfers leaks memory each time the session is reset between requests on libcurl older than 8.0. The session should stop leaking on those versions while still keeping its cookies across transfers, as the header promises.

Right now reinicio() calls curl_easy_reset on the single easy handle, then reinstalls the error buffer. On libcurl before 8.0 that reset leaks the transfer's cookie-file list (curl/curl#10709), so a long-lived session grows with every request that set CURLOPT_COOKIEFILE. The obvious fix is to clear CURLOPT_COOKIEFILE with nullptr before the reset, which frees the list. The risk is that this could also drop the cookie engine's state, and the header promises cookies survive a reset. So I move cookie storage into a curl share object created in the constructor with CURL_LOCK_DATA_COOKIE. I reattach it with CURLOPT_SHARE right after every reset, since the reset clears that option too.

The destructor has to call curl_share_cleanup after the easy handle is cleaned up. The header needs a CURLSH typedef, the new member, and the comment changed from "handle" to "session". A test should run several requests with resets in between and check that a cookie set in an early response is still sent on a later one. A leak check should cover the reset loop.